When the host runs in gateway mode, values can be published over MQTT but cannot be served to Modbus clients, even when a Modbus section is configured. Running the host with Modbus configured should serve those clients, kept in step with each cycle. Values that have not been read yet should answer as not good, not as stale or zero data.

Right now the run command checks `session.Config().mqtt` and, when it is set, builds an `MqttGateway` from the session, the links, the clock, `RealTimeHooks()` and a notice sink made by `MakeNoticeSink(under)`. The `RunUntil` hook then calls `mqtt->AfterCycle()` before `show()`. A Modbus configuration, if the config carries one, is never acted on here, so no Modbus endpoint ever comes up. I mirror the MQTT pattern: an optional `ModbusGateway`, built when `session.Config().modbus` is present and before `RunUntil` starts, and given `AfterCycle()` in the same per-cycle hook, after MQTT and before `show()`. I keep it as a separate gateway object rather than folding it into the MQTT one, because the two protocols are independent and either may be configured alone.

The gateway exists before the first cycle, so clients can connect before any value is read. Those reads must return a not-good status, not zero. That behaviour lives inside `ModbusGateway`, which still needs writing or checking, along with the config parsing that fills `modbus`. A test should cover three things: no gateway when Modbus is unconfigured, registers updating after `AfterCycle`, and not-good answers before the first read.